The main planner window owns the dish list state directly: dish counts, appending dishes, the diet file name and its changed flag. The day's keeper is also exposed straight off the window. That state should sit behind its own cohesive objects so the window stops being a grab bag. Tests need to keep working against the same behaviour through that boundary.

Today frmMain offers appendDishes, dishCount, dishesOf, meal and currentDishes, plus public dietfile and DietFileChanged members and keeper(). Tests poke these straight on the window. I am moving the dish list state into an object reached through list(), and the day state into one reached through day(). The file-name and changed-flag members become accessors there: dietfile(), DietFileChanged(), setDietFile() and setDietFileChanged(). Keeping thin forwarding methods on the window would be easier, but it would leave two ways to reach the same state, and the point is a single owner. FileChanged stays on the window for now, as plannerState still reads it there.

In this test file the change is mechanical. init and longAmountsShowLeadingDigits call list().append instead of appendDishes. popupWithoutSelectionChangesNothing checks list().dishCount(0). The other test files move the same way. Behaviour must not change. The existing checks still need to pass unchanged: popups, totals in efC(7) and efC(8), and an unselected popup leaving the count at 0. That shows the append path still fills the popups and updates the figures.